A GPU device that renders a window's frames can only hand them to the window layer to be copied and shown. On X11 this costs a copy per frame. Such a device should be able to present straight into the window's X11 drawable itself, and still fall back to the usual path elsewhere.

Today this header exposes the shared-frame path: Win32AllocateSharedFrame hands out a pixel buffer, Win32FreeSharedFrame gives it back, and Win32ShowFrame presents it. A GPU device therefore has to read its results back into memory so the window layer can blit them. To present directly, the device needs the native handles behind an HWND: the X11 display connection, the window and its visual. That applies whether the HWND wraps an SDL window running on X11 or an existing X11 window. I am keeping the display as a void pointer and the window and visual as unsigned long, so this header does not have to pull in Xlib.

The lookup can fail. The window may be headless, not yet shown, or on a window system other than X11. In those cases the device keeps using Win32ShowFrame, so I am returning bool and not asserting. Once a device has swapped on its own, the window layer loses track of frames it would otherwise have counted and paced through Win32ShowFrame, including the wait for retrace. A notification that carries waitForRetrace lets the layer keep that accounting the same. The implementation and the GPU device code that calls both functions still need to be written and looked at. A test should check that the lookup fails for headless windows and for windows not yet shown, and that frames presented directly are recorded just as shown ones are.